Several of the sample-disc model generators each define their own file-local copy of pi as a hand-typed float literal. Among them are the sled, the trophy cup, the curling stone and the trophy emblem layout. That repeats the same magic number in many places. If one copy is ever mistyped or given different precision, the files quietly drift apart. The sample tools should take pi from the shared math library that the rest of the code uses, so there is a single definition. Every generated shape must stay as it is.

Right now the sled generator's anonymous namespace declares `constexpr float PI = 3.14159265f`. It uses that in four places: the curl of the runners (`RUNNER_CURL_TURN = 0.8f * PI`), the nose station spacing in `Stations()`, the ring angle in `Corner()`, and the judder loop in `SledTrack`. The trophy cup, the curling stone and the trophy piece angles each carry the same literal in their own anonymous namespace. None of this is wrong today. It is duplication, and the fix is to point every one of them at one definition.

I plan to include "Library/Math/Math.h" and qualify each use as `Math::PI`. I have to check that this header really provides `Math::PI` as a float constant that works in a constant expression. `RUNNER_CURL_TURN` is `constexpr`, so a non-constexpr or double-typed PI would either fail to compile or widen the arithmetic. I could also keep a local alias such as `using Math::PI;` or `constexpr float PI = Math::PI;` to leave the call sites alone. Writing `Math::PI` everywhere is clearer about where the value comes from, and it stops anyone from bringing a local literal back later. I will delete the local constants outright rather than leave them shadowing the shared one.

The one real edge case is the value itself. If the library's PI carries more digits than 3.14159265f, the rounded float could differ by one ulp, and the generated vertices and curve knots could shift very slightly. That is harmless for how the shapes look, but it could change byte-exact output of the written gr2 files if anything compares against stored copies. That needs a look. The same goes for ambiguity: if any of these files also pulls a `PI` in from elsewhere, qualifying the name avoids a clash. The curling file leaves a stray blank line where its constant used to be, which is only cosmetic.

For testing, the useful pin is that the sample models come out the same as before. A quick check could compare vertex positions of the sled, cup and curling stone against reference values within a small tolerance. Beyond that, I would confirm that no other file under the sample tools still defines its own PI literal.